When a transfer run is cut short after retrieval, messages can be left in the spool folder. A later Get that receives nothing itself, for example because the server cannot be reached, should still file those leftover messages into the folders instead of leaving them stranded.

The spool folder is where retrieved mail waits for the filter pass. If a run dies between retrieval and filtering, the spooled messages stay there. A later Get that connects to nothing and receives no messages probably decides there is nothing to filter and skips the pass, so the mail never reaches its folders. In the other tests, the filtering side now keeps a record of unfinished work and can tell whether the spool holds new mail (SpoolHoldsNewMail). Get should ask the spool directly rather than rely on its own received count. Whether it goes through that helper or some other check is something I still need to look at in TransferRun.

The test points both the send and receive servers at 127.0.0.1 on a closed port, so retrieval fails. It spools "0.new" with a plain message and runs GetSendAll. Then it checks three things: Inbox holds exactly that message, the spool is empty, and the last status result still reads "0 received messages, 0 errors. Transmission error." That status line pins down that filtering leftovers does not change the report of the failed transfer.